The headless frame benchmark can report that the scene takes more than 100% of a results frame, which is impossible because the scene is part of the frame. Today the summary divides the scene-alone median by the results-frame median. Those two benchmarks run at different times, so a machine whose load or clock changes between them gives a nonsense share. The summary should give a scene share that is coherent and measured under the same conditions. It should still report frames per second, the time of one frame and the scene's standalone time for each routine set.

Right now BM_ResultsFrame and BM_SceneAlone each set up their own memory backend with keepTrace off and build a ProgramWorld with the ppro argument. Each skips with an error if PlatformInit fails. The summary reporter takes the time of each and prints the scene as a percentage of the frame, using 100 × scene / frame. The two numbers come from separate benchmark runs, possibly far apart in time. If another process or a frequency change slows the scene's run, the scene can come out longer than the frame that contains it. The percentage then has no meaning.

The fix is to measure both quantities in the same loop, in turns. Each iteration runs a results frame with drawnFlag set to 1, then runs the scene on its own, and times each part separately. Alternating this way means any drift in the machine hits both numbers roughly equally. I also want processor time and not wall time for each part, so preemption by other work drops out. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, which needs <ctime>. I'll convert the result to microseconds as a double. A simpler option would be to pause the benchmark timer around one half. But PauseTiming is costly and imprecise at the microsecond scale, and it still gives only one number per run. Summing the two thread-time deltas myself is cleaner.

The results go out as user counters: frame_us, scene_us and scene_share_pct. The two times are averaged over state.iterations(). The share is computed from the sums, not from the averages, though the two agree. ClobberMemory goes after the scene so the compiler cannot drop it. The loop's own reported time is the sum of both halves and is not what I'm after. That's fine, because the counters carry the meaning.

Since three benchmarks now repeat the same setup, I'll pull it into a small MemoryProgram class. It owns the backend and the world, and takes the benchmark State so it can call SkipWithError itself. The backend must have keepTrace cleared before ProgramWorld is constructed from it. Member initialisation order handles this: backend_ is declared before world_, and a static helper sets the flag and returns the pointer in world_'s initialiser. Each benchmark checks ready() and returns early.

The reporter needs to read counters, which it can't do today. In the base reporter, the stored times for each run (the median aggregate or the first iteration) should also keep a map of counter values. A CounterValue lookup by run name and counter name then returns an optional. The summary line for each set changes to "scene alone %.1f us" with no percentage. A second indented line, printed only when all three counters are present, gives the share timed in turns, in processor time. The file's header comment should describe the new third measurement.

To test this, I'll run the benchmark for both ppro values and check that scene_share_pct stays below 100. I'll also check that frame_us is larger than scene_us. The summary's second line should disappear cleanly when the share benchmark is skipped or filtered out. The SDL PresentFrame part stays as it is.